Print preview's "pages side by side" count is kept by the application object and handed to the main window through a pair of get/set callbacks. The window that runs preview should hold the count itself, still loaded from and saved to the profile's "PreviewPages", so it is remembered within a run and across runs.

Today `Application` keeps `previewPages_` and fills it from the profile. It hands `MainWindow` a getter and setter through `setPreviewPagesStore`. `MainWindow::printPreview` calls the getter, or falls back to 1 when no store is set, and writes back only when the shown count differs. At `finish`, `Application` saves its own copy. The count lives in one object and is used in another, joined by `std::function` members. `Application` also has public accessors for it. I'll move the value into `MainWindow`, defaulting to 1 as the old fallback did. It gets a plain getter and setter. `printPreview` simply stores whatever `printPreview` returns.

`start` seeds the count from the profile. `finish` reads it back from `frame_`. That read happens before `frame_.reset()`, and the early return covers a missing frame. Any remaining callers of `Application::previewPages` still need a look. I should also check what `LoadProfile` yields when the key is absent. The old member defaulted to 0, so a 0 may reach preview, as it did before. A test should check that a count changed in preview is the one saved at finish, and that a new window starts at 1.